The calibration, normalization and linearization dialog (resource 112) has no registered template. Anything that opens it has no layout to build the window from, so the user cannot reach the calibration controls. Those controls cover marker-file peak and step finding, normalizing a signal file by a power file, the new saturation fit and correction, linearization, and the point range. Please give dialog 112 a proper layout that follows the existing control ids, and register it alongside the other dialogs so the window opens with every field, check box and button its handlers expect.

Right now the file builds each dialog template by hand. Each one is a function that fills a DialogTemplate with id, caption, size, style and a vector of controls, and RegisterDialogResources hands every template to platform::RegisterDialogTemplate. AomCalibration and AnalysisOptions sit next to each other there, but nothing provides id 112. The CnlRecord structure is gaining saturation fields in another file: Satn_SigFlnm, Satn_PowFlnm, Satn_Prm, Satn_Unc, Satn_Corr, the in and out file names, TtlStat, NrmInFlnm and NrmOutFlnm. That points to a dialog handler that reads and writes those through control ids. Without a template, that handler has nothing to bind to.

I plan to write one new function, CalNormLin, in the same style as its neighbours, and register it right after AomCalibration. The dialog is 600 by 300 and gets the kPopup style. I split it into three 196-wide columns. CALIBRATION takes the left column at full height. NORMALIZATION sits above SATURATION in the middle. LINEARIZATION sits above a RANGE box on the right. A row of ten buttons runs along the bottom at y 270, each 55 wide on a pitch of 59. The last button starts at 4 + 59·9 = 535 and ends at 590, so it fits inside 600. OK (id 1) gets BS_DEFPUSHBUTTON and the rest are plain push buttons.

Most of the content is label-plus-edit rows. Writing two push_backs for each of roughly thirty fields would bury the ids, so I use a small Field struct (label, id, shown) and a local column lambda. The lambda stacks rows 13 units apart, puts the label 2 units lower than its edit, and picks a read-only right-aligned style when the field only displays a value, such as the SIZE and PTS/FSR readouts. Four places don't fit that pattern: the four voltage edits (Vm, Vs, Vp, Vc), the FFT WIN and REJ LVL pair, the saturation parameter grid, and the correction constants. Those are laid out side by side with short loops. The saturation grid has editable starting values at 6317–6319 with read-only uncertainties at 6320–6322 under them. The correction constants A, M and B are 6325–6327, with a label to their right.

The ids must match whatever the handler uses, so I keep them exactly as assigned. Marker fields use 6100–6122, check boxes 6114–6119, TTL 6120, normalization 6300–6313, saturation 6315–6327, linearization 6200–6209, and range 3502, 3503 and 2341. Buttons include 2025, 2026, 2072, 2061, 2028, 2069, 2077, 2078, 6210, and 100 and 103 to jump to the analysis and conversion dialogs. The ids are not contiguous, and PTS/FSR appears twice with different ids (6106 read-only, 6112 editable), so no loop over an id range can generate them. The table form keeps each label next to its id, which is where a mismatch would be easiest to spot.

The geometry needs some care. The normalization formulas take four text lines starting at y 12. The relative-mode check box 6310 sits at y 29 next to the third line, which is indented to x 220 to make room for it. The field column starts at 50, and six rows end by about 127, just before the voltage labels at 128. The saturation correction fields sit in the right column at y 198, under the RANGE box that ends at 194, but they belong to saturation. That layout is a little unusual, but the middle column has no room left for them. The file-name edits are narrow for 200-character buffers, so they use ES_AUTOHSCROLL.

A test should check that id 112 is registered with this caption and size. It should check that every control id above appears exactly once, that read-only fields carry ES_READONLY, and that only id 1 is the default button. It should also check that every control's rectangle lies inside 600 by 300, which catches overflow from the loops.